The test sources are not laid out the way the project's formatter would lay them out. Some lambdas are crammed onto one line, and comment spacing and line wrapping differ from one file to the next. Reformat them so a formatter pass leaves them untouched and later diffs stay small and readable.

In the ZTStorageWriter test, the table of ways to finish a storage holds two multi-statement lambdas, each written on a single line. One calls finish and then reset. The other calls finish twice and then reset. The formatter wants a lambda with several statements broken onto one statement per line, with its body indented under the entry name. The one-statement "destructor" lambda can stay inline. Other test and source files have the same kind of drift. Trailing comments there use two spaces before the slashes, and some long adopt calls are wrapped by hand. I fix them all in the same pass rather than file by file, so the tree reaches a stable state in one go.

Nothing about behaviour changes. The order of the endings, their labels and their calls stay exactly as they are. So the 472-byte expectation and the byte-for-byte comparison still cover all three endings. The only check needed is that the suites build and pass unchanged, and that running the formatter again produces no further edits.